When a maintenance procedure is stopped partway, whether by "Interromper" or by closing the window, the user either sees no closing message at all or sees the usual "Procedimento concluído com sucesso." That wrongly suggests the whole job ran. The same happens when some records fail: the run still reports plain success. The closing message should tell the truth. A stopped run should say it was interrupted, how many orders it went through, and that the work done up to that point was saved. A run with failures should state how many errors there were.

Right now the order-name shortening ends with no message when the frame close stops it after the current order. The test asserts user.messages is empty, yet the marker file is still kept while the command runs. The book-code numbering (BitBtn5) also ends with the ordinary success text when "Interromper" stops it after the second order, even though CONFIG has only moved past two codes. The cause is probably that each procedure picks its closing text without checking whether the walk was cut short. A user who closes the window or presses Interromper can't tell a partial run from a complete one.

A stopped run needs a count of the orders already walked and a sentence about what was saved. For name shortening that is "Procedimento interrompido: 4 pedidos percorridos, os nomes abreviados até aqui foram gravados." For codes it is "Procedimento interrompido: 2 pedidos numerados, o último código foi gravado." Those are two different texts, because the two procedures save different things, and a single generic sentence would blur that. In the frame-close case the message has to go out before the window closes, so the order the test expects is message, then closed, then marker gone. Any first message before the walk stays as it is.

The other tests, which are changing too, follow the same rule for errors: "Procedimento concluído com N erro(s)." and corrected counts that leave out refused rows. My tests should pin the exact texts and their position as the last message, with the counts taken from the real stopping point. The enabled-button and panel state after an interruption should stay as it is today.